The normalised-row type and its two helpers for quoting a field and comparing field bytes sit inside the ledger comparison code, while each checker keeps its own copy of the quoting helper. The row's form should be shared with the rest of the verify tool, and the helpers should have one definition, so ledger checks and other checks rebuild and quote rows alike.

Right now ClGk13NormalRow is declared in the ledger's header. Its Make and Field sit in the ledger source, next to private Same and Quoted helpers, and the column checker has its own identical Quoted. Make joins the fields into one line the way the writer does, filling missing fields with an empty field. Field then slices each field back out by its start offset, ending at the comma before the next start or at the end of the line. Because that logic lives in the normal-form source already, beside Gk13NormalField, I'm moving both methods there. The empty field, kEmpty, goes into that file's anonymous namespace so Make can still pad short rows. The declaration probably moves to the normal-form header, and the ledger header includes that header.

Quoted and Same become Gk13Quoted and Gk13SameText, declared next to StGk13Field, and every call site changes to use them. AlignedFields changes to return a pointer that is null when no ledger row aligns, instead of filling a caller's vector, so the mender's m_ledgerFields goes. DataSetText also goes, and I still need to check that nothing calls it. Tests should pin down that short rows pad with empty fields and that Field slices the first, middle and last field correctly.